Every screen that reloads a query repeats the same three steps: close it, set the SQL, open it. Every write repeats setting the SQL and executing it on the shared statement object. This boilerplate is noisy and easy to get subtly wrong. Each of these should become a single call, with behaviour unchanged.

In JanelaParticipantes, lista() closes m_consulta, sets the SQL built by m_descricao.sqlLista from Edit1's text, and opens it, then puts recordCount() in the window title. grava() loops over the statements inside a Transacao and, for each one, calls setSql and execSql on data10->exemysql. The same patterns appear in the member, user, level, filter, list and report screens. I am adding Consulta::abre, which does close, setSql, open, and Consulta::roda, which does setSql, execSql. Writes go through a single data10->executa call. That call probably just runs the statement on exemysql, but I still need to confirm how it is built. I prefer this to a local helper in each form, because so many files share the pattern.

open() already calls close() itself, so closing twice in abre does nothing extra. In grava, the statements must still run in order inside the transaction, and confirma() must still come after the loop. A test should check two things. First, the title count after lista() matches the filtered rows. Second, grava applies every statement, or none when one of them fails.